Loading a job with many links, or pasting a large block of objects into a job, gets very slow as the job grows. Each link end is resolved by searching the whole job for the named object. Each pasted object is renamed by trying candidate names one after another, and every candidate triggers another full search. Both costs grow far faster than the job does. I want loading and pasting to scale to big jobs. They must still resolve the same objects and produce exactly the same unique names (same case folding, numbering, blank trimming and length limits) that users get today.

Today `readLinks` resolves each link through `linkEnd`. That reads the `FromObject` or `ToObject` attribute and calls `job.findObject(name)`, which is probably a walk over every object. Two lookups per link against the whole job makes loading quadratic. `pasteJobText` appends each pasted object and calls `job.makeUniqueName`. That goes through `TASKPOOL::uniqueName`, which calls `findObject` for the name and then for each candidate "base N" until one is free. Pasting many copies of one name therefore rescans the whole job for every number it tries, for every object.

For links, I build one index before the loop, mapping a name key to an `OBJECT*`. It has to match `findObject` exactly. That means one key function shared by both, probably doing the cp1252 case folding that now leaves the property table. It also means `emplace` so the first object in job order wins for duplicate names. A blank name still gives null without touching the map.

For naming, I move the splitting and numbering out of `TASKPOOL` into a reusable `UniqueNames` helper in a new names header. It keeps the taken names and hands them out through `claim`. `uniqueName` becomes a thin wrapper that passes `&object` so the object doesn't collide with itself. Paste builds one helper with no exclusion and claims names in order. It has to carry over the existing rules: trailing digits set the next number, "Timer" starts at 2, trailing blanks are dropped from the base, the numeric value is capped, and the base is cut so " N" survives `kMaxNameLength`. Otherwise the search would never end. The helper may skip numbers it already knows are taken, but it must never hand out a name that was claimed earlier in the same paste.

The existing trailing-digit test should keep passing through `makeUniqueName`. I'll add a test that claims 200 pseudo-randomly chosen names in one batch and compares each result with naming the objects one at a time on a twin job. The names mix case, trailing blanks, glued digits and gaps like "Copy 3" already present. Each claimed name must equal the one-by-one result.